The device simulator always behaves perfectly. Every discovery request is answered, and every device answers config requests and reports back. All devices share the one --password. Because of that, there is no way to test the command line's retries and repeated discovery rounds against a device that drops replies, never answers config, or has a password of its own.

I want command-line options that make the simulator:
- lose the first few discovery requests entirely,
- keep chosen devices from answering config requests,
- lose the first few config replies after the device has acted on them,
- give individual devices their own passwords.

Bad values should fail with a clear message.

Today ParseCommandLine already has simple fault options. --silent takes a device number that may repeat, is checked against 1..total and goes into Settings. --same-ip is a flag. The Fleet then reads Settings to decide what each device does. New faults fit that pattern. I add value options for "lose-discoveries" and "lose-config-replies" as counts. Both go through NumberOption with the range 0 to 1000000, so -1 is refused. "no-config-reply" is a repeatable device number, validated like --silent. "device-password" is repeatable and takes the form N=TEXT.

For N=TEXT I split at the first '=' only, so the password itself may contain '=' (for example "3=other=pw"). I require `equals > 0`, so the number is not empty. Both "x=1" and a number above total must throw a Fail that names the option. The text is stored with toLocal8Bit into a pair of int and string.

On the Fleet side:
- A device listed under noConfigReply is flagged to ignore config requests, but it still answers discovery.
- A per-device password replaces the transformed shared one.
- Two counters track the losses. A discovery that is "lost" returns no replies at all.
- A lost config reply is dropped only after the device has acted. Settings are already applied, or the wrong password is already refused. This mirrors a real reply lost on the wire, which is exactly what the retries have to cope with.
- Each loss is logged with "N of M" so a test can wait for it.

The test should cover these cases:
- Two lost discoveries followed by a full third round.
- A device that ignores config requests.
- A first config reply lost, while the IP still changes.
- A password containing '='.
- Each bad option ending with exit code 2 and naming the option.